In the RandomUseOfCarvedAndHeapSizes test, the periodic and final pool checks put their bodies under an if or for without braces, some of them nested and some on one line. Brace every one of these bodies so they match the rest of the code and stay readable and safe to extend.

The random loop checks every 1000 steps that poolUsedBlocks(sizes[k]) equals before[k] + live[k] for each of the five sizes. It does this with an unbraced if that holds an unbraced for, which holds a single ASSERT_EQ. After releasePools(1), the final loop has a one-line "if (before[k] == 0) EXPECT_EQ(...)". Both work. But gtest's ASSERT/EXPECT macros expand to more than a plain statement, and a bare body invites a dangling-else or a missed line the next time someone adds a check. The parser code changing alongside moves toward cleaner shared helpers, so this is a good moment to tidy the test.

I only add braces around each body. The conditions, the bounds (step % 1000 == 0, k < 5) and the asserted values stay exactly as they are, so the test pins down the same pool accounting as before. No other code depends on this, and there is nothing new to test. The test just has to compile and pass unchanged.